When another copy of the program on the same log deletes one QSO and adds another, the main window does not reload its QSO list on activation. The total count is unchanged, so the list keeps showing the deleted QSO and misses the new one. The list should follow any such change made by the other copy, even when the count stays the same.

Right now TDM keeps listedQsoCount_. AfterOpen sets it from QsoCount(), AfterPost raises it on an insert, and AfterDelete lowers it. On activation, FormActivate compares ShowQsoCount()'s result with ListedQsoCount() and calls ReopenKeepingPosition only when they differ. If the other copy deletes one QSO and adds one, the count is the same and nothing reloads. A new QSO always gets a higher LogId, so the highest LogId exposes the addition even when the count hides it. I'll have LiczbaRek also select MAX(LogId) and return both values together from one QsoTotals() query. QsoCount() stays as a thin wrapper for existing callers. The listed side becomes a pair with equality. On insert it takes the max with the posted LOGID. On delete only the count drops, because the previous maximum isn't known. So deleting our own last QSO leaves LastId stale, which costs one harmless extra reopen.

With an empty log, MAX gives null. I'd expect AsInteger to read that as 0, but I should check. ShowQsoCount should return an optional instead of -1 for a lost connection, and the main form header then needs FDM.h and optional. A test should delete one QSO and add another in a second copy, activate, and check that the deleted LogId is gone from the list and the new one is found.